Damaged or unusual unit state can drive the vectorised unit path into signed integer overflow. Examples are a write index outside the ring, a tap offset that is negative or too wide for a lane, or a read phase far outside the ring. Lanes that never run still do their integer arithmetic, and that arithmetic overflows. This is undefined behaviour, and it makes sanitizer runs and a scalar backend unreliable. Running lanes must give exactly the same results as now. Lanes whose inputs are out of range must stay off the vector path, and no lane may overflow.

The vector path computes integer positions for every lane, including lanes that are masked off and then handed to runAlone. In tapStarts the offset comes from V::loadIndexLanes, which flags in `wide` the lanes it could not load as plain indices. Yet `write + 2 * kRing - offset` runs on all lanes first, and only afterwards does `usable` discard lanes with `offset >= 2 * kRing` or a wide bit. A large negative offset, or whatever value a wide lane carries, can push that subtraction past the int32 range. Masking the result later does not help, because the overflow has already happened.

The same pattern shows up in three more places. In loadLanes the write index is taken as loaded, so a write position outside the ring flows into `s.write + (j + 1)` and into later differences. In moveGlidingLanes, `V::cvtt(rp)` on a read phase far outside the int range gives a value that is probably the integer-indefinite sentinel on x86 or something else on other backends, and `w - cvtt(rp)` can then overflow. In readRingsInWindows, `V::cvtt(tile[i])` feeds `whole - base[i]` for lanes that do not run but still read a window.

The fix is to clean the inputs before any arithmetic, not to check after it. In tapStarts I compute a `plain` mask up front. It requires the offset to be non-negative, below `2 * kRing`, and not wide, and the other lanes get 0 as their offset. `usable` then becomes `plain` combined with the existing fit test against `kRing - n`. For running lanes nothing changes, since their offsets already passed those tests. The added `offset >= 0` check does change behaviour for negative offsets: such lanes now become unusable instead of producing a start. I think that is right, because a negative offset is not a valid tap. In loadLanes I bar lanes whose write index is outside `[0, kUnitRingLength)` and put 0 in their place, so later code sees only in-range values. Those units go to runAlone together with the silenced ones. The comment should say that only damaged state reaches this.

For the float-to-int truncations I clamp before truncating. I could instead test and bar lanes, but these lanes are already excluded by other masks. A clamp is cheap and leaves a running lane's value alone. In moveGlidingLanes I clamp `rp` to `[0, 2 * kRingLengthFloat]`, which should cover any phase a running lane has, though the real range of rp there still needs a check. The comparison `V::cvt(w) > rp` keeps using the unclamped rp so that its meaning stays the same. In readRingsInWindows running lanes read in `[1, 32000)`, so clamping to `[0, kRingLengthFloat]` leaves them untouched. `frac` then comes from the raw tile minus the clamped whole, and for non-running lanes it is garbage that no one uses.

One edge case is NaN. What `V::min(NaN, x)` returns depends on how each backend defines min and max, and if NaN passes through, cvtt still sees NaN. I need to check that the backends' min and max either return the bound on NaN or that NaN cannot reach these lanes. Another is the scalar backend, where V::cvtt on out-of-range floats is itself undefined in C++, so the clamp has to come first there too.

Tests should pin down several cases. Lanes with negative, wide, or too-large offsets get -1 from tapStarts, and a valid offset still gives its exact start. A unit with a write index outside the ring is barred and then handled by runAlone. Gliding lanes and window reads with extreme or non-running phases run cleanly under UBSan. Output for normal state stays bit-identical to what it is now.